The drawing register can only live in a local SQLite file. A team whose indexers run on several machines at once cannot share one register: each machine keeps its own, and nobody sees the whole set of drawings. We want the register to be able to live in a PostgreSQL database as well, chosen when the index run is started. A run against the server should behave like one against the file: same tables, same summary, and the same commits and rollbacks.

Right now the index run opens its register with openRegister, keeps the raw SQLite connection, calls knownDrawings on it, and builds a concrete RegisterStore on that connection in the writer thread. RegisterStore prepares its SQLite statements in its constructor. It uses BEGIN IMMEDIATE, COMMIT and ROLLBACK for transactions, and it has restamp, dropContent, store, markMissing and forget. Everything above it assumes SQLite, so there is no place where a PostgreSQL writer could fit.

My plan is to make RegisterStore the interface the writer uses and rename this SQLite implementation to SqliteRegisterStore. The constructor and every method keep their bodies and only change qualified name. The header needs the matching declarations: SqliteRegisterStore derives from RegisterStore and overrides begin, commit, rollback, restamp, store, markMissing, forget and ok. Probably dropContent should stay a helper of the SQLite class. A database object opened through openRegisterDatabase takes over knownDrawings, lastError and store(), and the writer holds the store it returns through a unique_ptr. I don't simply branch on the backend inside one class, because the PostgreSQL side has its own transaction design: one drawing per transaction, so locks never overlap. Because of that, the database reports drawingsPerTransactionLimit, and the run clamps its batch size to at least one and at most that limit.

The free knownDrawings(Connection&) stays in this file for now. I still need to check whether anything other than the SQLite database calls it once the index run stops doing so. Tests should show two things. First, a SQLite run still stores, restamps, marks missing and forgets exactly as before, and rolls back on failure. Second, the per-transaction count never exceeds the backend's limit and is never below one.